During a retile, each window's rectangle is read once to record where it stood before placement, and then read again inside the positioner. The second read is redundant. The two reads can also disagree. The pre-placement rectangle should come from the same read the placement already does.

Right now WindowManager::Retile's place lambda calls TryGetRect(w.Hwnd) to capture `before` when not in dry run. It then calls Positioner.Apply, which reads the window's current outer rectangle again as part of placing it. That is two queries per window. A window whose program is hung, or is moving, could answer them differently, so PlacedFrom might not match what the placement actually acted on. I want IPositioner::Apply to report the rectangle it read through a `std::optional<RectI>& before` out-parameter, left empty when the read fails. I prefer that to adding a separate query method, because that would bring back the double read. Win32Positioner forwards it as a pointer to WindowPositioner::Apply, which still needs adjusting to fill it in.

MemoryDesktop's fake has to set `before` from the fake window's Rect, or nullopt when RectFails is set or the window is unknown. The Win32 header, the MemoryDesktop header and the fake's Positioner wrapper all need the new signature. Retile still returns early in dry run, so PlacedFrom stays untouched there. A test should pin that a failing rect read leaves PlacedFrom empty, and that a successful one records the pre-move rect.